The live web view's serve settings leave too much to chance. The key is taken from the command line or from [Web] Key= at any length, and nothing tells the user which source a bad key came from. There is no way to say which host names the view answers to, so a `--serve-hosts` option and a [Web] Hosts= entry are wanted. A link-local listen address is accepted even though browsers cannot open it. The printed address gives no key, and when listening on an "any" address it is not clear which addresses actually work. Users need clear errors and links they can open.

Today ReadServeSetting fills listen and key from the arguments, or else from the [Web] section of the ini file. The only key check is that `--serve-key` has something after it, and that failure goes into the general error. ParseListen accepts any address that parses, IPv6 link-local included. ViewUrl builds a bare "http://host:port/" with IPv6 in brackets. Nothing reads host names, and nothing lists the addresses a page can really be opened at.

The key needs its own error field, keyError, kept apart from the listen error. That way a weak key can be reported without hiding a listen problem, and the caller can decide not to start. Whether the caller actually does that still needs a look. To make the message useful I record keyFile when the key comes from the ini, and name it with DisplayFileName, so the text says "in [Web] Key= of …" rather than "given with --serve-key". Length is counted in code points through toUcs4, not in UTF-8 bytes, so a non-ASCII key is measured the way the user typed it. The message puts "1 character" in the singular. An explicit empty `--serve-key` gets its own wording, separate from a key that is missing entirely. I compare against MinKeyLength and do not hard-code the number in the messages. I read all three ini entries through one small fromFile lambda that returns an empty string when there is no ini. This replaces the repeated branches.

For host names I add `--serve-hosts` with an ini fallback to Hosts. A bare `--serve-hosts` with no value is an error that shows an example. The list splits on commas and whitespace and skips empty parts. Each part must be an IP address or a DNS-style name: ASCII letters, digits, hyphens and dots, at most 253 characters, and not starting with a dot. The first bad part is named in the error. I keep the Chinese wording of the listen-side messages for these new errors. The key messages are in English, so the two languages mix, and that probably deserves another look later.

Link-local IPv6 (fe80::/10) is rejected in ParseListen with an explanation, because a browser cannot use such an address. OpenableUrls skips link-local for the same reason. For a specific listened address it just adds that address. For AnyIPv4 it adds the machine's IPv4 addresses, and for AnyIPv6 all of them. Loopback comes first, then the rest, with duplicates removed. Any scope suffix after '%' is stripped before the address is parsed again. ViewUrl now takes the key and appends it percent-encoded as a query, so a printed link opens directly. ReachableFromNetwork says whether any listened address is not loopback, which lets callers warn. ViewUrl's signature changes, so the callers of ViewUrl need updating.

Other parts already move with this. The results endpoint now serves what it is given, and the live view gains per-address fairness and host-name checks. The hostNames list is probably what the server matches the Host header against, and that is worth confirming.

Tests should pin down several things. The key errors for missing, empty and short keys, each naming its source. Hosts from the argument versus the ini, the example-bearing error for a bare flag, and rejection of a name with a leading dot or non-ASCII letters. Link-local rejection in ParseListen. Ordering, deduplication and scope stripping in OpenableUrls, for AnyIPv4 versus AnyIPv6. Percent-encoding of a key that has reserved characters in ViewUrl.